When the plug-in restores a state, it saves back whatever text that state carried, even the parts it never used. That includes junk after a parameter value (a megabyte of it, or "0.25JUNK"), a custom curve it could not build (one node, or text that is not JSON), and curve nodes with extra elements or unknown keys. Saved states grow, and the junk passes on to every instance that loads them. After a restore, the saved state should hold only the values and curve the plug-in actually took, exactly as a clean state of those would save.

Today the customCurve text lives as a property on apvts.state, and saving writes out the restored tree. So whatever attribute text came in goes back out unchanged. The hosted test ForeignRootsAndUnusableCurvesThroughTheBoundary depends on this: for the one-node curve and the "not json" curve it expects the saved customCurve attribute to equal the text that was restored ("saved again as restored"). Parameter values have a similar problem. completeRestoredTree fills in parameters the document leaves out and replaces NaN values, but the rest of each value comes from the document's own tree.

The cause is that the save is built from what was read, not from what the processor took. A value like "0.25JUNK" probably lands as 0.25 on the parameter, yet the saved text comes from the restored tree rather than the parameter. A curve with extra node elements, such as a megabyte string as a third element or a foreign "x" key, builds the same table as the clean curve but keeps all its baggage in the state.

I could clean the text in place by trimming values, dropping unknown keys and cutting node arrays down. But every kind of junk would need its own rule, and something would always slip through. The simpler standard is that the save comes from the processor's own state: the parameter values it holds and the curve it installed, with nodes as x and y plus interp. That also gives the test a rule that needs no per-case knowledge. A restored junk state must save byte for byte as a fresh instance saves after restoring the clean twin. I check the sizes first so that a megabyte failure reads clearly before the full comparison.

The cases to cover are these. A value followed by a space and a megabyte should save as value "1". "0.25JUNK" should save as "0.25". A megabyte curve that is not JSON should save as a bare PARAMS with no curve. Nodes with extra elements and a foreign key should save as the two clean nodes with interp "step" and no "x". In the existing boundary test, the foreign root and both unusable curves should now save with no customCurve attribute at all, because none was installed. The test keeps its check that rendering afterwards matches the earlier render, and its root-tag expectation stays as it is. A second instance loading the save must produce the same bytes again, so nothing reappears on a second round trip.

Several other places rely on apvts.state carrying the curve, and they need to change too. Unit tests that set the property directly should build a saved document with the attribute and restore it. GetterAnswersVoidForUnreadableText no longer has a way to inject text, so it goes. StoredTextKeepsAtMostFifteenDecimals should read the text from getStateInformation. AttributeValuesAreDecodedAsJuceDecodesThem can no longer compare saved text, so its values become real curves and it compares the built curve, table and step flag against an instance given JUCE's parse. The fuzzer should feed its text through setStateInformation. The child count in ARestoreKeepsOnlyTheParametersAndTheCurve should come from the saved document. MalformedNodesBecomeZeroes can pin down that stored nodes keep only x and y.

The state reader probably needs a JSON parse of its own, since the curve is now parsed on restore rather than kept as text. The removal of completeRestoredTree means its job of keeping unnamed parameters and rejecting NaN has to land wherever values are now taken. The existing tests for leaving other parameters alone should keep passing.